Printing a report ignores what the player picks in the print dialog. Every page is printed once, whatever page range or copy count was chosen. When the printer cannot make copies itself, as when printing to a file, the copies are simply lost. Laying out or printing thousands of slips also takes seconds with no feedback and no way to stop. The print should put on paper exactly the pages and copies asked for, collated or not. Long layout and printing should show progress and allow cancelling.

Today printReport opens a painter on the device and paints every page of the document in order, one newPage between each. It never reads the device's page ranges or the printer's copy settings. A range chosen in the dialog is therefore ignored. A printer that does not support multiple copies itself gets only one copy; file output is one case, while a CUPS printer makes its copies from the job's options. layOutReport runs through every row with nothing to report back.

I will split the choice of pages from the painting. A pure function takes the page count and the device and returns the page indices to print in order. It picks the pages the range contains, or every page when the range is empty or the printer's printRange is AllPages. When the printer cannot make copies, it repeats them copyCount times (at least one), either collated or page by page. That function is easy to test with a table of ranges, copy counts and collate flags. printReport paints that list and returns false, printing nothing, when the range names no page. Painting an explicit list also serves the preview, which wants every page once whatever range the device holds. That list painter takes an optional Progress and stops with false after a cancelled page.

For layout I add an overload that takes a Progress and returns nothing on cancel. It reports done rows, total rows and pages made so far every 256 rows. The old signature forwards with a NoProgress, so its callers stay as they are. PrintPreview needs a factory for progress dialogs, and the program services must install one backed by the window's progress dialog. Tests should pin down an empty range, "1-3", a single page, a range beyond the page count giving an empty list, and copies with and without collation.